When the editor's frame is presented into a target larger than the panel, the frame sits at the top left. The area outside it is cleared, so it shows as blank (kClear) around the panel. In a host whose window is bigger than the editor, this shows as a frame of nothing. The uncovered area should instead take the panel's own tone, the colour that covers most of the panel, so the spare space blends with the editor rather than looking empty.

Today the test for a larger target builds a 40 by 20 panel, half red and half green, and presents it into a 60 by 50 render target. It checks that the frame's corners keep their colours and that points beyond the frame, such as (40, 5), (5, 20) and (59, 49), read as kClear. So the present path clears the rest of the target to nothing. I want that rest painted in the panel's tone. Whatever fills it has to sample the frame and settle on one colour, and the obvious choice is the one that covers most of the panel.

An even split gives no clear majority, so I move the boundary in the test. Red now covers rows 0 to 14 and green the last five, and a comment states that red is the tone. The frame's own pixels keep their checks: red at (0, 0) and green at (39, 19). Each point outside, to the right, below and at the far corner, must now be kRed. The test name changes to say so. The test still starts from a target that held something else, which pins down that the old contents are replaced and not left behind. How the tone is found (a dominant colour, an edge sample or an average) still needs a look in the presenting code. A plain average of red and green would fail this test, so the method should pick a real colour from the panel.